The connection-string key allowlists still accept keys that run statements on the server as part of connecting: the PostgreSQL rules take connsettings and its short alias a6, and the MariaDB rules take initstmt. Connection strings using any of these should be refused, while every other key these families currently accept keeps working as before.

Each FamilyRules entry, such as kPostgreSQLRules or kMariaDBRules, starts with a space-separated string of permitted key names, and holds(names, key) probably checks whether a key appears as a word in that string. For PostgreSQL, connsettings and its two-character alias a6 both sit in the permitted string. For MariaDB, initstmt sits there too. All three let the caller have a statement run at connect time, which is more than the other accepted keys do. The fix is to take them out of the permitted strings so holds no longer matches them.

I remove the alias a6 together with connsettings. If it stayed, the same setting could still be passed under its short name. The neighbouring keys stay, so fetch, a7 and conn_timeout remain accepted. I am not adding these keys to the second string, which for MariaDB holds "trace use_mycnf"; whether a key that is only missing from the first string is rejected just as firmly still needs a look in the code that calls holds. Tests should check that connsettings, a6 and initstmt are each rejected, including in mixed case if the lookup folds case. They should also check that adjacent keys such as fetch, a7 and conn_timeout still pass.